JSONValue keeps two near-identical versions of the array builders, one for arrays built in code and one for arrays the reader puts in a document's arena. The growth logic is copied twice and can drift apart. I want one builder that serves both cases and keeps each case's memory handling exactly as it is now.

Today arrayWithRoom and append each have two overloads. One has no arena and gets its element blocks from newElementBlock on their own. When it grows, it destroys the old elements and deletes the old block. The other takes a DocumentArena reference and allocates from the arena. When it grows, it leaves the old block in the arena with its elements moved out. Apart from that, the two bodies are the same growth code. newElementBlock already takes an arena pointer, so I can collapse each pair into one function that takes an optional DocumentArena pointer defaulting to nullptr. I pass the pointer through, and I free the old block only when it is null. A reference-plus-overload design keeps the duplication, so I prefer the pointer.

The reader's two call sites must change from passing *arena_ to passing arena_. Other callers still need a look. Code that uses no arena keeps compiling through the default. Tests should check three things. An arena array that overflows its room still holds every element in order. A code-built array that grows from room 0 to 4 and then doubles keeps its contents. Nothing is freed twice when the array is dropped.